In level 44, where the station may only stand past a boulder blocking the road by the rails, the goals notice tells the player that the station must go past the block. If a building is also cut off by the same block, that case is not handled yet. The notice should then name the building and the station together, and the whole message should fit within two lines. Otherwise the player gets only part of what needs clearing, or the text gets cut off.

Right now, when level 44 has the station allowed only past a block, the notice next to the goals shows a station-only message, and the existing test checks that text plus the reference image "LevelStationPastABlock". The code that picks the notice probably treats "a building is cut off" and "the station must go past the block" as two separate messages and chooses one of them. So when both happen, one of them is dropped. That still needs checking where the notice is chosen. I want a combined message, GamePlay_RoadCutOffAndStation, with the building's dictionary name filled into it. Joining the two existing messages end to end could go past two lines and get clipped, so a single dedicated string is the better choice.

To test this, I extend the level-44 test instead of writing a new one. The level setup is already in place. I look through town()->getPlaces() for the first place that is visible, not reachable, and at type level 0. I turn it into "Apartment1" with setType, setTemplateName and applyTemplate, then call town()->recalculate() and let the game run for 500 more ticks. Taking the first match keeps the choice deterministic.

The test checks three things. The display text must equal the combined dictionary string formatted with "Building_Apartment1". getLines().size() must be at most 2. The screen must match a new reference image, "LevelStationAndHousePastABlock". That image and the new dictionary entry have to be added next to the code change, and the comment above the test should say that a cut-off building does not hide the station notice.